Under Wine, a program whose standard output was closed gets a handle that Windows calls invalid. An unattended run then fails on its first line and leaves the work undone. It should do its work with its lines going nowhere, as it already does when it starts without standard handles at all.

The unattended log is about to treat a write that fails with the invalid-handle error on its very first line as "no standard output", and stop writing after that. A handle that fails only after a line went out, or a pipe whose reader is gone, still ends the run. RunCheck is the test checker that reads a run's output. It sets silent_, which makes All() expect no lines, only from m_.std_handles.output_missing. A run with an invalid handle from the start now succeeds with nothing on standard output, so the checker would look for lines that were never written.

I am widening silent_ so that it holds in three situations together. The output must be empty, the fault on Call::kStdOutWrite must have fired at least once, and exit_code must not be kExitFailure. I am not reusing output_missing, because that flag means the handle is absent, and the fake signals refusal through faults instead. Each of the three conditions rules out a case the checker should still treat as a normal run. An earlier line going out makes the output non-empty. A refusal that stops the run gives kExitFailure. A run with no fault fired has nothing to explain the missing output. I am also updating the comment on silent_ to match. The test pins this down with a table of cases: no handle, an invalid handle throughout, one that turns invalid after the first line, and a broken pipe. For each it checks the exit code, the JRE content and standard error. A further check in the same test confirms that with no handle, no write is even tried.